The coefficient-cache fuzzer starts from nothing: the seed corpus generator writes seeds for BRDF files, rigs and view paths, but none for caches. Random bytes almost never get past a cache's checksums and layout checks, so the fuzzer rarely reaches the mapping code. The generator should also emit real caches, written the way a load writes them. They should come in both float and half precision and cover awkward shapes: odd sizes with a padded last tile, missing pixels, no stored coefficients, and an empty image. At least one seed should take the unsealed path.

Today the generator's main builds one kind of input per block and passes its bytes to Save under a corpus name. The BRDF file block, for example, writes a source and reads the bytes back. There is no block for coefficient caches. The cache format has a header, text, pixel and coefficient blocks, a trailer, and sums over them, so a fuzzer with an empty corpus probably spends its time on rejected headers.

I don't want to build cache bytes by hand here. That would copy the layout rules and drift from them. Instead I run the real pipeline for each shape. I fill an ShCoeffImage, write it with WriteBrdfFile, and load it with LoadBrdfPath. The BrdfReadOptions header callback collects the text, and half is set per case. Then WriteBrdfCache writes the cache with the same stamp the fuzzer uses. Sharing that stamp constant probably lets the fuzzer's map attempt match the source stamp.

Each seed is the cache's bytes behind one leading byte. Bit 0 asks for half precision and has to agree with how the cache was written. After the loop I copy the first seed and set bit 1, which asks the fuzzer not to seal. That keeps the checksum-rejection path in the corpus too; the fuzzer probably reseals the others with SealBrdfCache after mutating. The temporary source and cache files live in the output dir, and I remove them after each case so they don't end up in the corpus. The statuses of the source write, the load and the cache write fold into ok, so a failure there fails the generator, though the seed is still saved.

The shapes are chosen for edges:
- 13 by 9 in float and in half: the pixel count does not fill the last tile, so it is padded.
- 7 by 5: a second, smaller odd size.
- harcnt 0: the file stores no coefficients.
- The empty case: no pixel is set at all.

In the filled cases I skip channels where (x + 3y + ch) % 5 is 0 and skip the whole row y == 2, so some pixels are absent. I include string_view for the header callback. Opening messages go to an empty MessageSink, which probably keeps the generator quiet.

To check it, each produced seed should load in the fuzzer harness. The sealed seeds should reach the mapping code rather than stopping at the sums, and the unsealed copy should be rejected cleanly. The other files' test that sealing a freshly written cache changes no byte is what makes the fuzzer's resealing of these seeds trustworthy.